Passing lists of coordinate rows from Python into the protein code currently builds a separate vector for every row, keeping every number. Callers only need x, y, z per point. We want row parsing to give a compact set of points, flag any row with fewer than three values, and avoid the per-row allocation.

Today Args::row_list walks each item of argument i. Each item may be a list, a tuple or some other iterable. Every element is converted with convert::to_number, and the result is a std::vector<std::vector<double>>: one heap vector per row, holding every value. The consumers want Nx3 point data, so that shape wastes memory and forces each caller to check row lengths and copy into Eigen again. I will make row_list return protein::PointRows instead. It keeps a row count, a flat xyz buffer and a short_row flag. The header only needs a forward declaration in tess::protein, and the implementation includes protein/kabsch.h.

Inside each row, a small take lambda converts every item, so non-numeric entries still fail with the same message. It stores only the first three values. A row with fewer than three sets short_row and adds nothing to xyz, but it still counts in rows. Extra values are validated and then dropped. Callers of row_list will need a look. Tests should cover short rows, rows of four or more values, generator rows and a non-number element.